When benchmarking fails, the optimizer logs lines like "[brindlecove-optimizer] benchmark error: outer" with nothing saying which candidate failed. With many candidates failing (the cartesian search can print one such line for each of 24), the user cannot tell which runtime, quantization, thread count or GPU-layer setting hit which error. Each benchmark error line should name its candidate, in the same runtime/quantization/threads/gpu_layers form the progress lines already use.

Today both `select_best` and the cartesian search log each failed benchmark as the fixed prefix, "benchmark error: ", and then the error text. The candidate's `RuntimeConfig` is at hand where the line is built, so only the wording is missing. A helper, `describe`, already renders a config as "<runtime>/<quant>/<n> threads/<m> gpu_layers", but it sits in an anonymous namespace in another source file, next to `pick` and `progress_prefix`. I don't want a second copy that could drift from the progress lines. So I'll move `describe` into the search-space code beside `generate_grid` and declare it in that header. The old file then includes the header, and the code that writes the error lines can call it too. The new form is "benchmark error for <describe(c)>: <message>". The aggregated "Failure reasons: …" summary stays as it is, and so does the one-line-per-candidate count. I still need to check every place that emits the benchmark error line, so none keeps the old wording.

The tests need to fix the exact text. In the `SelectBest` test, the line becomes "benchmark error for LlamaCpp/Q4_K_M/1 threads/0 gpu_layers: first failure". In the cartesian failure test, I'll rebuild the grid with `generate_grid(hw, gguf_model())` and check that the first two lines name `describe(grid[i])` in grid order. That way the test follows the grid instead of hard-coding names, and it still asserts 24 lines. The test file needs to include the search-space header for this.